The shell run test for menus, dialogs, pause and exit checks screenshots of the main menu, instructions, pause menu and exit question. It does not check the practice area screen or the difficulty menu. I want both captured and verified too, so visual regressions there get caught.

The script in ShellRunTest.MenusDialogsPauseAndExitSendTheirNotifications clicks kPractice at 4800, kConcentration at 5400 and kEasy at 6000. Nothing takes a screenshot between those steps. The final loop passes only four names to expectScreenshot, so the practice area and the difficulty menu are never compared against a reference image. I can add "shot" commands into the existing timeline, reusing the same `s` prefix as the other shots. One goes at 5300, after the practice click has had time to settle and before concentration is clicked. The other goes at 5900, while the difficulty menu is open and before Easy is picked. That avoids writing a separate test for these two screens.

I then add both filenames to the loop so expectScreenshot checks they exist and match. The reference images for practice-area.png and difficulty-menu.png probably need to be added wherever the other expected screenshots live. That still needs a look.